Scripts still cannot end a run by themselves. A headless run with no frame limit ends right after start-up without presenting a frame, because no script command can stop it. The system commands a script relies on, such as writing a line to the debug log and ending the program, should work, and a script that ends itself should get to run its frames first. The test that expects the early exit needs to change to match.

`ScriptsCanEndRunStep` reports whether the end-program slot (`kEndProgramSlot`) holds something other than `CmdUnbound`. Since nothing binds that slot yet, a headless run with `QOKARI_MAX_FRAMES` unset has no way to finish and stops after start-up. The existing test, `HeadlessRunEndsAfterStartUpWhenNothingCouldEndIt`, pins exactly that: create and destroy happen, present never does. Once `InitEngine` calls `RegisterSystemCommands` beside the layer and sound registrations, the slot is probably bound. From then on a run without a frame limit has to be ended by the script. `ResetEngineRunState` also has to clear the system-command state, so a second run in the same process starts clean.

I am replacing that test rather than keeping it, because its premise no longer holds. The new test writes a release game whose script loops three times. Each pass writes "frame N" to the debug log through system code 52 and then waits one frame; after the loop the script issues the end command. The test clock keeps the waits deterministic. The test checks that `QokariMain` returns 0, that present and destroy both happen, and that the debug log ends up with exactly six lines: the three header lines, then the script's. Lines 3 and 5 must read "frame 1" and "frame 3", which shows that the frames ran in order before the end command stopped the run. The log is read in binary mode so the line count does not depend on newline translation.